The benchmark programs run under the allocator's default settings, while the application and the command-line tool are about to tune the allocator for picture workloads. The figures the benchmarks report would then no longer match how the real programs behave. The benchmarks should run with the same allocator setup as the programs they measure.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, line-buffers stdout and builds BenchPrompts. It does nothing to the allocator. The GUI main and the CLI main are getting a call to qm::platform::TuneAllocatorForPictures, placed right after ForbidCoreDumps. If the benchmarks do not make the same call, they measure an allocator the users never run. Picture decoding and thumbnailing make large, short-lived allocations, so the timings and memory figures could differ noticeably. I add the include for platform/allocator.h and make the call as the first statement of main. That way it runs before Qt or any picture code allocates, as it does in the real programs. I mark it "as the programs run" so nobody removes it as noise.

The other way is to tune the allocator inside some shared start-up code. But the benchmarks build their own QuillmoorApplication or call the vault directly, and the tuning must happen before the first allocation. Calling it explicitly in every main is the simpler choice. The same call goes into the vault, grid-timing and import-loop benchmarks as well. The call has to be harmless on platforms where it does nothing, and calling it once per process should be enough. A test should check that the benchmark still runs headless and prints its figures unchanged in format.